The JSON title listing says nothing about which title is the disc's main feature or whether a title is encrypted. The text listing probably already shows both, so scripts that read the JSON can't pick the feature or spot protected titles without parsing the text output.

Today TitleListingJson emits only "number" and "valid" for every title. For a valid title it adds length, length text, chapter count, chapters, audio and subtitles. The text listing takes a dvd::TMainFeature, and MainFeatureOf(titles) probably computes it. TDVDTitle carries Flags, which include DVD_TITLE_ENCRYPTED. I'll call MainFeatureOf once before the loop, because computing it per title would be wasteful. For each valid title I'll set "main_feature" by comparing the zero-based loop index i against mainFeature.Index. I'll set "encrypted" by testing the flag bit. Invalid titles keep just number and valid, which matches how the other per-title keys are scoped. If MainFeatureOf finds no feature, its Index probably matches no i, so every flag comes out false. That still needs a check.

The header comment describing the keys needs updating, and the README probably does too. The CLI JSON test should pin down that only title 5 is the main feature, since the sample's longest title has no start of its own. It should also check that no sample title reports as encrypted.